When the grooving cycle plunges, it only keeps the insert's reference corner, at its minus-Z edge, off the part. The rest of the insert's width is never checked. In a V groove, on a sloping flank, or next to a wall, the other part of the insert can cut into the finished profile. Every plunge should stop where the whole insert width clears the profile, allowance included. A flat insert should leave material it cannot reach, such as V flanks or the sides of a round bottom, for a form tool. A gouged part is scrap.

Today each plunge sets the tool's X from bottom_on_segment. That gives the profile's X at t.Z on the single segment the reference corner sits over, or m.X when the corner lies beyond that segment. The insert is g.width wide in Z, and nothing asks what the profile does across that width. In a V groove, the corner can sit low on one flank while the upper half of the insert hangs over the other flank, which rises toward the tool. A plunge to the corner's depth drives that half into the flank. A wall that begins partway across the insert is cut the same way.

So the plunge depth has to be limited by the profile point nearest the tool side anywhere under the insert. That means from z to z + width, pulled in by g.eps at both ends. The shrink matters because an insert whose edge lies exactly on a wall only touches it and must not count it. If the shrunken span is empty, or no segment reaches into it, there is no limit and the existing depth stands. I only ever pull t.X back toward the tool, choosing by c.XSide, so the result is never deeper than what bottom_on_segment gives.

Two points at the span's ends would be enough for straight segments. They are not enough when a bump or an arc's crest lies inside the span. So I go over every profile move, with g.allowance added to the endpoints and to arc centres. For a line, I clip it to the span and take the X at both clipped ends. A line is monotone, so its extreme inside the span lies at one of those ends. A line of constant Z is a radial wall inside the span, and both its Xs count.

For arcs I sample along the sweep, using at least eight steps and more on long sweeps. I use b exactly at the last step so the endpoint carries no rounding. Sampling misses the points where the span's ends cut the arc, and on a steep arc that is where it is highest. So for lo and hi I also solve the circle for X. I keep only the solutions that lie on the actual sweep, measured from the start bearing in the arc's direction, normalised, with a tiny tolerance. Solving this exactly would mean a per-quadrant extremum analysis. Dense sampling plus exact end intersections is simpler, and it is close enough, since the arc's interior crest moves little between samples.

bottom_on_segment stays as it is. The new limit sits right after it and before the depth_cut comparison, so pecking decisions see the clamped depth. The move estimate is unaffected, because it bounds counts rather than depths.

Tests should stop demanding that every groove bottom be reached exactly. Each case should carry how far short a flat insert may legitimately stay. For plain and bore grooves that is essentially zero. A round bottom leaves some material. A V groove can't be bottomed by a flat insert at all, and the new V case should allow a little over two of its three units of depth. Alongside that, the test should sample along the tool width at each linear move's position and assert the part depth stays within tolerance. That pins down the actual failure: the whole insert, not just its corner, stays out of the part.